The Clock and Line Graph commands are grayed out in the main window. They are also unavailable or do nothing from a chart's text window. Users should be able to run both commands. From the main window they should work on the current moment, and from a chart window they should work on that chart.

Today the first-start test expects kClock to stay grayed alongside kLocalities, kPrinterSetup, kDaisyWheel, kMidPoints and kOrbs. MainWindow::HandleHere has no case for kClock or kLineGraph, so both fall to the default. I mean to give HandleHere cases that call the graph commands with CurrentMomentRecord(services_.clock). MainWindow also needs to act as the graphic-window host. It will add each window as an MDI subwindow, delete it on close, and refresh the menus when the window is destroyed unless the main window is itself closing. It will also offer an SVG export-file chooser through services.

In ChartTextWindow, StateOf will enable kClock and kLineGraph, and Command will dispatch them and kDaisyWheel. The host reaches that code only as a ChartWindowHost, so I will use a dynamic_cast to GraphicWindowHost rather than widen that interface. If the cast fails, the command quietly does nothing. The test should pin down that both actions are enabled at first start while kDaisyWheel and the other unbuilt commands stay grayed.